In screen-reader mode (FELTHAND_SCREEN_READER=1), the program should send the terminal plain lines and nothing else. A screen reader follows everything that reaches the terminal, so a stray control sequence gets read aloud or garbles what is read. That must hold for the whole run: at start, while a child command runs, and at exit. Keys must still work in this mode. Function keys, cursor keys, Home, End, Delete, Page Down and Escape should all be recognised even though the terminal is left in its ordinary keypad mode, where the cursor keys send different sequences.

The existing screen-reader test only checks what the program writes to its console output file. It does not look at the raw bytes that reach the terminal. Those bytes probably still carry control sequences even in screen-reader mode: likely the switch into keypad transmit mode, perhaps a cursor position question, and the resets around launching a child. Any of these is noise to a screen reader. The program should write no control sequence at all in this mode. It then has to rely on decoding keys from the sequences the terminal sends when keypad transmit mode is off. That means the decoder must accept both forms of the cursor keys. It must also keep dropping stray reports, such as a late cursor position report, rather than treating them as Esc.

To pin this down, I run the demo in a tmux pane and first clear the screen so nothing earlier is captured. I then record everything sent to the terminal with pipe-pane. Once the spoken lines appear, I check that tmux reports keypad_cursor_flag as 0. Next I send a spread of keys: F1, F5, F12, Up, Left, Home, End, DC, NPage, Down and Escape. For each I expect the reported code, such as "key 00 48" for Up and "key 1b" for a lone Escape.

In the middle of the sequence I press "w" to run a child and wait for "child done". Down comes after it, to show that decoding still works once the child returns. Then "q" ends the demo. After waiting for the process to exit, I stop the pipe and check two things about the captured bytes. They must contain "Spoken line", so the capture worked. They must contain no ESC byte anywhere, which covers start, the child and exit alike.